When a user stops a DVD job while a file is being multiplexed, the multiplexing runs to the end. Only after that does the job stop. Stop should end the multiplexing that is running, leave no half-made segment behind, and end the job as stopped. Tests need a fake multiplexer that behaves the same way.

At present FakeMplex can only Hold a call and then Release it, so the call finishes whatever its script says. That matches the old rule that multiplexing cannot be interrupted. Multiplexer now gains an Abort override, as DvdAuthor does, and the fake has to implement it. I want the fake's Abort to count each call, so tests can check that Aborts() is 1. If a call is held at that moment, Abort should also end that call as a stopped run, with no segment and status 1. It must then release the hold and notify released_. If nothing is held, Abort should only count, so a later call is not spoiled.

I mark a pending stopped run with abortRun_ under lock_, and mplex uses it when it picks its script entry. The call is still recorded in calls_, and lastError_ still follows reasons. Clearing the flag once it is used keeps the next call unaffected. The job test should pin down that the aborted run leaves no 000_1.mpg and that no second file is demultiplexed.